The frame window source does not match the project's formatting rules, and neither do several neighbouring files. Some lines run past the column limit: the OpenListFile signature, the recent-file check in Open1Click, and the MessageBox call in OpenRecentFile. Several one-line handlers, namely the four Dateiname clicks and Exit1Click, sit on a single line where the style puts the body on its own lines. The code should be brought into line with the formatter's output so that running it leaves nothing to change. Behaviour must stay exactly the same.

Right now the frame form code mixes two layouts. Several declarations and calls are written at a wider width than the one the formatter enforces. OpenListFile's parameter list, the long chain of path comparisons against RecentFile1 through RecentFile4, and the MessageBox call with programlist::MessageText and MessageCaption all overflow. Short member functions like Dateiname1Click through Dateiname4Click and Exit1Click are also written as one-liners. The formatter configuration apparently does not allow short function bodies on a single line, so it rewrites each of these. Because of that, every format run touches the file and any real edit nearby picks up unrelated noise.

The fix is simply to apply the formatter's output rather than hand-tune the lines or loosen the configuration. Changing the config to allow one-line functions or a wider column would leave other files inconsistent. The neighbouring files in the same pass get the same treatment. Examples are the program-list read/write helpers with NativePath, the TFrameForm header's menu and field declarations, the TApplication dialog wrappers, and SetCommandLine and FormCreate. In that same pass an include order also gets corrected, with QDialog moved after QDesktopServices. I keep those consistent in the same sweep so the tree formats cleanly as a whole.

Nothing semantic may move. The boolean known is still the same four-way comparison feeding PushRecentFile. OpenRecentFile still shows message 1 with MB_OK | MB_ICONINFORMATION and returns when the path is not a file. Each Dateiname handler still calls OpenRecentFile with its own RecentFile field, and Exit1Click still calls close(). A behavioural test adds nothing here. The meaningful check is that the project builds unchanged and that running the formatter in check mode over these files reports no differences.